Picture headers can be probed for their size only for PNG, GIF, BMP and JPEG. WebP, HEIF, AVIF and JPEG XL files always report 0 x 0. These formats should report their real width and height the same way the older formats do, so listings and match decisions have sizes to work with.

The header declares a stream probe and a filename probe for PNG, GIF and BMP. Its comment on ProbeHeaderDimensions says every format without a probe gets 0 x 0. WebP now has a format id, so it needs a reader pair in the same shape.

A WebP file is a RIFF container tagged WEBP, and the first chunk decides the layout. A lossy VP8 key frame has a start code and then 14-bit sides. Lossless VP8L has a signature byte and then packed sides less one. Extended VP8X stores 24-bit canvas sides less one. Reading a fixed head of 30 bytes covers all three. Any other chunk tag, or a missing signature, should fail and leave the size at 0 x 0.

For HEIF, AVIF and JPEG XL I won't parse the containers myself. I'll defer to the libraries' size readers and zero the result on failure. The header comment needs to say so.

Tests should pin each WebP variant and the rejection of a bad signature.